When a plug-in hands the same scripting object to the page more than once, the page gets a different object each time. Two reads of a property that holds one object do not compare equal with ===, and anything the page attaches to the object it got earlier is missing from the next one. Real browsers keep one wrapper per object, so scripts written for them expect this identity. Each plug-in scripting object, including the root scriptable object, should appear to the page as one and the same object for as long as that view is alive.

Today every path that turns a JSAPI into a page object calls newApiObject, which builds a fresh ApiObject every time. That covers fromVariant for object results and getScriptableObject for the root. The deallocate hook just deletes it. So fromVariant never hands out the same KlnpObject pointer twice for one JSAPI. The page host is also being changed to cache its proxy per KlnpObject pointer in a stash table. That cache only gives identity if this side returns the same pointer for the same JSAPI, so the fix belongs here.

I plan a browser-thread-only map from JSAPIWeakPtr to the live ApiObject. On a hit I return g_browser->retainobject of the cached object, so the caller owns one reference just as it does with a new one. On a miss I construct it, record it and hand it out. I key the map with boost::owner_less on the weak pointer, not on the raw JSAPI address. That way the key compares by control block, stays valid after the JSAPI expires, and does not collide with a later JSAPI allocated at the same address. Holding a strong pointer would keep the API object alive forever, so a weak key with the entry removed in the deallocate hook is the right fit. In deallocation I erase the entry only if it still points at the object being freed. That keeps a stray ApiObject, built some other way, from evicting a valid entry. I use a unique_ptr during construction so that a throwing emplace does not leak the object.

Callers keep their present reference handling. fromVariant still calls host->retainJSAPIPtr for Api-kind values on every conversion, as before. Whether that balances with cached reuse probably needs a look, but it is not part of this change. getScriptableObject already caches data->scriptable per instance. Routing it through the same lookup means the root object handed out through a property is the same object as the instance's scriptable object.

A test should read the same object-valued property twice from page script and check that the two values are strictly equal. It should also check that an expando set on the first value is visible on the second. A further check should compare the root scriptable object with the same root returned from a method. Finally, after the page drops all references and the object is deallocated, a fresh request should still work and not return freed memory.